Today the gateway that answers XMLA Execute requests always replies with a multidimensional cell set. A client that asks for the Tabular format gets a cell set it cannot read as rows. Recordsets opened over a server connection always read MDX this way, so they break. The gateway should honour Format=Tabular and reply with a flattened rowset, in the same layout a recordset opened with MDX reads. The rowset schema should also declare a real type for each column, and it should keep each column's MDX name even where an XML element name cannot hold it.

At present `GatewayReply` takes any Execute request to `CellSet(connection.Execute(...))` and never looks at the requested Format property. The XMLA client side is about to fetch recordsets with Format=Tabular and expect a rowset back. I'm adding a branch ahead of the cell-set path: if `asked.Properties` holds "Format" equal to "Tabular", I run `connection.ExecuteRows` into a `RowStore` and wrap `Rowset(rows, {})` in an ExecuteResponse. I pass an empty request so that no restrictions from the Execute body leak into the rowset. Putting the flattening behind `ExecuteRows` works better than calling `FlattenCellSet` here directly. The base implementation flattens `Execute`'s result, and a server connection can override it to let its own server flatten.

`Rowset` needs two fixes for this content. First, a flattened cell set's columns probably carry no type of their own, so `field.Type` would be Empty and the schema would declare something useless. I scan the column down the rows until I find a non-null value and use its type. If every value is null, the column stays Empty. Second, Tabular column names are MDX names such as bracketed, dotted member names. `ElementName` has to mangle those. When the element name differs from the field name, I add `sql:field` carrying the escaped original name, and I declare the `sql` namespace on the root. Schema rowsets, whose names survive `ElementName` unchanged, get no extra attribute.

A test should run an MDX query through the gateway with Format=Tabular and check four things: that it yields rows rather than a cell set, that typed columns get the value's XSD type even when the first rows are null, that `sql:field` holds the exact MDX column name, and that requests without the property still get a cell set.